Today, filling a menu list wipes out every item in its submenu. That rules out any fixed commands alongside the list, such as a "none" entry or a separator, in the same submenu. List entries also cannot be shown greyed out. The list should replace only its own range of command ids, in the spot where those items were. Other items should stay put, and each entry should be able to appear disabled. This matters for submenus like MIDI input choices.

Right now setMenuList finds the submenu holding firstCommandId and deletes every item by position until the submenu is empty. It then appends one string item per entry, with ids counting up from firstCommandId and stopping at lastCommandId. Because the whole submenu is cleared, anything else placed there in the resource is lost on the first refresh, and appending puts the list at the end. So I walk the submenu backwards and delete only the items whose GetMenuItemID falls inside firstCommandId..lastCommandId. Walking backwards keeps the positions still to be visited valid. The lowest position deleted is the place where the new entries go. I insert them with InsertMenuA by position, counting up from that place, so they stay in order and keep their old slot. If no item was in the range, I start at position 0.

Separators and submenus return ids that fall outside any sensible range, so they survive. MenuListItem gains an enabled field that defaults to true, so existing callers keep their behaviour, and each entry is greyed when that field is false. The header comment needs updating to match. A test should cover a submenu with fixed items before and after the range: after two refreshes with lists of different lengths, the fixed items should be unchanged and the list should sit between them. It should also check that a disabled entry comes out greyed.